The record-tab tests of the converter window have become hard to read and partly redundant. Helpers sit in two places in the fixture, a skip macro hides the control flow, and one test is written as a loop even though exactly one message is expected. Several tests repeat what the table-driven "next package" test already covers. The tab test also assumes the record fields are on the visible tab. I want a shorter, plainer suite that keeps the same guarantees: empty records are not translated, the error report names only the package in use, and Tab leaves both record fields.

The fixture today builds itself through `ConverterTest(2)` and assigns `Program().InstallerObject` in its constructor. It offers `MakePackage` for placing the session fixture on drive C, wrapped in a `QV_PACKAGE_OR_SKIP` macro. `Fixture` and `NotAPackage` are declared further down, after the combo helpers. `NotAPackage` writes a text file with `std::ofstream`, which is the only reason `<fstream>` is included. `kProductHomePath` is used by just one test. The other converter test files are being reorganised at the same time, and the new fields test sets the installer object in `SetUp` just before `ConverterTest::SetUp()`. I follow that pattern here and drop the numeric constructor argument, whose meaning in this fixture is unclear. I still need to check that `ConverterTest` has a default constructor that gives this suite what it needs.

For the package on drive C I keep one helper, `PackageOnDriveC`, built on `Fixture`, so the msitools check lives in one place. The new form skips the copy entirely when the built path is empty and returns the result of `copy_file`, though a failed copy throws rather than returning false. The old code returned early before the copy, so this is mostly about tidiness. I inline the skip as a plain `if (...) GTEST_SKIP()` in the two tests that use it. A macro ending in an unbraced `if` reads badly and saves nothing.

Three tests go. The invalid-package-or-empty-record test, the release-the-package test and the rebuild-for-another-package test between them walk sequences of valid, missing and non-package files, the last one across two fixtures. `TheNextPackageSeesNothingOfThePreviousOne` already drives those kinds of transitions through its case table, with a vanished path, a notes file and both fixtures, so they probably add little. I should confirm its cases still reach the "is not a valid Msi Package." path and the switch between A's and B's lists before deleting them. The one behaviour not obviously covered elsewhere is that an empty original record is not translated. I move that into `KeysBecomeQuotedFullPathsAndBack`: after emptying `T_Original`, `T_Formatted` must still hold the quoted path plus " /run". With `NotAPackage` gone, the notes file in the remaining test comes from `m_dir.Write`, and both `<fstream>` and `kProductHomePath` can go.

In `TheErrorReportNamesThePackageInUse` the titles are already asserted to be exactly one "Msi Access Error". The loop with its title check is therefore a roundabout way of checking message 0. I check `m_ui->messages[0]` directly: its text must not contain the first package's path, and it must contain "MsiFile :=" followed by the no-directories package and a space. The ASSERT on the titles guards the index.

`TabLeavesTheRecordFields` gives focus to the record fields without making sure their tab is the current one. Whether a widget on a hidden page takes focus depends on visibility. Now that the fixture no longer configures itself through the constructor argument, I don't want the test to depend on which page happens to be shown. I set `SSTab1` to index 2, probably the record tab, on each iteration before `setFocus`, so both fields are visible when Tab is pressed.

The tests should then pin down four things. First, the accepted-file and stale-list tests still skip cleanly without msitools. Second, an empty record leaves the formatted field untouched. Third, the error report names only the failing package. Fourth, Tab moves focus out of both record fields. I also need to run the suite with and without msitools to check that the moved `InstallerObject` assignment still happens before the window is created.